Several screen setup routines pick the active drawing pen by writing straight into the screen's protocol state. Each of them repeats that detail, so any rule about selecting a pen has to be kept in step across all of them. Selecting a pen should go through one common entry point, and drawing should behave exactly as it does now.

Today SetUpScreen, scr_setup_eddy_plane and scr_setup_eddy_sweep each fill v.pen.colours from v.colours.data(). Each then makes that pen current by assigning its address to the protocol's currentPen. SetUpScreen does it through a local s, and the two eddy routines through Screen(). That ties every setup routine to where the current pen lives. It also leaves no single place to add bookkeeping on pen change. The nearby test work on protocol screens, with scr_reset_state and window grids, probably wants pen selection to be predictable there too. So I'll route the assignment through a scr_set_pen helper, in the same scr_ style as scr_window. I won't give each routine its own helper or keep poking the field directly.

The helper has to set the same currentPen the direct writes set, so behaviour stays the same. Each call still comes after v.pen.colours is filled, so the pen is complete when it becomes current. I still need to check other files for direct currentPen writes and move them over. A test should set a pen through the helper and confirm that Screen().protocol.currentPen points to it afterwards.